The program's language is passed around as a bare int, where 0 means English and 1 means French. Summaries, report styles, string loading and the wx translation setup all compare against magic numbers, so a typo or stray value passes silently. The language should be a named choice that the compiler checks everywhere it flows, tests included.

Today PrintSummary takes an int, the test helper Summary defaults it to 0, and ReportStyle stores an int with a comment spelling out 0 English, 1 French. SetUpStrings checks language != 1, UseProgramLanguage tests == 1, and Picture compares g_nLanguage to 1. Nothing stops a 2, or a caller mixing up argument order, since int converts freely. I'll make every one of these take Language from a language.h header, with English and French values. A scoped enum is better than named int constants because it refuses implicit conversion, so a leftover literal 1 fails to compile instead of compiling and quietly meaning French.

CLanguageDlg is the awkward spot. Its language member is a radio-button index bound to the dialog, so it probably has to stay an int. I'll give the dialog Chosen() and Choose(Language) to translate between the two. Every PrintSummary override needs the new signature, including test doubles like TwoFields. The test files pass Language::French instead of 1. The language-dialog test should pin that saving the English button reads back as French through Chosen(), and that Choose(English) puts the radio index back to 0.